Two window tests, the board-window play test and the game-scene test, each keep their own identical copy of the helper that finds a pair of neighbouring cells whose swap makes a line. Keep one shared version in the gamefield test fixture so both tests use the same logic and fixes land once.

Today each of the two tests defines its own ValidMove taking a CGameField. It reaches the model through GetModel(), asks the chips field to FindAvailMoves, then walks the cells. The first cell whose move bits include MOVE_RIGHT or MOVE_DOWN gives a pair with the neighbour one step right or one step down. If no cell has either bit, it returns (-1, -1). The game-scene test already checks for a negative result. I am moving this helper into the gamefield_test namespace of the shared board fixture header, next to SettleBoard. I am making it take a CBoardModel instead of a CGameField, because it only ever uses the model's Chips() and GetGrid(). That way a pure model test can call it without building a field.

The header needs <cstdint> and <utility> for std::int64_t and std::pair. It probably already gets CellGrid and the MOVE_ flags through its existing includes, but I should check that. Both window tests then include the fixture, pull the helper in with a using-declaration, drop their local copies and pass f.GetModel() or field.GetModel() at each call site. The behaviour is meant to stay the same, including the scan order and the (-1, -1) result when no move exists. The existing play tests still reaching their end steps should be enough to cover it.